Sharing a picture with no link loses the picture. Every share record starts out holding an empty link resource, and the share request seems to treat that as a link, so the post is sent without the picture. A web-type resource with no address should count as no link too. Only a real link should replace the picture. Separately, in the Douban flow with OAuth and the editor, closing the editor after the result arrives must not report a second result or open the login page again. The user should get one result and see the login page once.

Today the share job for kind 5 decides between two forms. A share with a link sends the link as "furl" in its parameters and drops the picture. A share without one goes out as a multipart post that carries the picture. The record held by RZSDataManager's barEntity always owns a RAZududeUrlResource, even when the app shares no link, because it starts out with an empty one. So the check that decides "is there a link" probably just tests for the resource's presence. That check fires for the empty default, and the picture is lost. I want the test to be "the resource carries an address". Then a default-constructed resource and a kRAZududeUrlResourceTypeWeb resource built with no URL both count as no link.

I could clear the resource from the record when the app sets no link. But the record and the resource's default belong to the data layer, and other code probably relies on the resource always being there. Fixing the decision where the job is built keeps that contract and covers every caller. I still need to look at how the resource exposes its URL, so the check reads an empty optional and an empty string the same way.

The second problem sits in the OAuth-then-editor road. The existing test only checks that some login request happened. If the user reads the result and then closes the editor, the close path may report again or restart authorisation. I want the result handler and the editor's dismissal to leave the finished share alone. This needs a careful look at where the dismissal notifies the service, because the fix has to hold once the share has already completed.

Tests should pin both down. At the protocol level, the empty resource and the web resource with no URL must each give a multipart post whose shareImage is data and with no "furl". A real URL must give "furl" with that address and no image. At the road level, I share to douban with an empty resource swapped into barEntity and restore the old one afterwards. The posted body must carry "pic" as a map named "pic.jpg" with a real size above 1000, and no "furl". For the OAuth road, I count exactly one kResult heard and exactly one kind-9 request.